Stop the output device check from quietly switching the configured system MIDI device to another device number because a port with the same name now sits there. A device is kept only when its saved number still fits. Otherwise it falls back to no device, so the user chooses again instead of being silently rebound, possibly to the wrong port when names repeat.

Today `check_output_device` returns 1 when either `mapper_ok` holds or the saved number still indexes a port named `m_DeviceName`. If neither holds, and the number is below `MDEV_NONE` with a non-empty name, it scans `device_names` and rewrites `m_DeviceID` to the first index whose name matches. This rebinding is the problem. When a name appears twice it takes the first one, which may not be the device the user picked, and nothing tells the user the number changed. I could keep the scan and refuse duplicate names, but guessing by name is still the weak part. Dropping it leaves one rule: keep the device, or set `MDEV_NONE`, clear the name and return `m_DirectMusic`.

The header comment about moving the device to its name's new number has to go too. In the tests, the moved JACK port and duplicate-name cases no longer hold, and I'll drop them. The empty-name case only exercised the old guard, so I'll remove it as well. A test should pin down that a matching name at another index still ends with `MDEV_NONE`, an empty name, and the `m_DirectMusic` result.